The simulator answers both "volt auto" and "drift off" with "ok channel 1 follows the sensor". The reply does not say that the channel has gone back to tracking the sensor after being held or drifted. It should read "ok channel 1 follows the sensor again", worded the same for both commands, so operators and scripted tests see a clear, consistent confirmation.

In TSimCommands::Run, two different commands release channel 1. "volt auto" clears the drift on the instrument with SetChannel1Drift(std::nullopt, 0, now) and then calls Update. "drift off" calls sim_.SetChannel1Drift(std::nullopt). Both return the same literal reply. That text reads as a plain statement of how things are. What the user has actually done is end a held voltage or a drift, so the reply should say the channel is back on the sensor. I append "again" to both literals. I keep them identical because the two commands have the same effect on channel 1, and two different wordings would suggest they do different things.

Nothing else in Run changes. The held-millivolt path and the usage errors for drift stay as they are. Anything that matches the old reply exactly must be updated, including the SimCommands tests that check "volt auto" and "drift off". Those tests should pin the full new string for both commands. Any other scripts or documentation that quote the old text probably need a look as well.